When a table's constraint definitions are replaced and one definition names something that cannot be linked, the call fails but also leaves the table with broken or missing constraints. A failed replacement should leave the table's existing constraints in place and still enforced.

Right now CreateConstraintManager resets FConstraintManager and puts a fresh manager in the table before it assigns the defs, links object ids and fills auto names. If LinkObjectIds throws on an unknown name, the table is left with that half-built manager. Its old constraints are gone, so nothing checks new records against them. The fix is to build the new manager in a local, do all three steps on it, and move it into FConstraintManager only once they succeed. The exception then passes up and the table keeps its old manager. I prefer this to catching the error and trying to rebuild the old manager, which would be more code and more fragile.

The test goes into LinkingUnknownNames. For each bad def it checks four things. The error code is the one expected. ConstraintManager() is the very same pointer as before. It still holds 4 defs. Then it fills a row that breaks one of the old constraints and expects Check to raise 30026, which proves those constraints are still enforced.